The main window currently does everything for the working folder itself. It reads and writes zev.conf and the device files by building path strings from the folder name each time, and it keeps the records, the undo history, the "modified" flag and the record of what zev.conf looked like on disk. None of this can be tested apart from the window. Between loading and saving, the folder path is resolved again and again. I want the folder opened once and treated as one document, so every later read and write reaches that same folder. The window should only show what loading and saving report.

Today the window holds `servers`, `thinClients`, an `EditHistory`, a `DiskStamp` and a `modified` flag. It builds `configFilePath()` from `workingDir` every time. `readConfigFile(path)` calls `ConfigFile::read` on that path and fills in `configOnDisk`. `writeConfigFile` and `writeClientConfigFiles` each take a `SaveSession` and write through `saveFile`. The root problem is that every operation names files by path again. If the folder is moved or swapped after loading, later reads and writes can reach a different place than the one loaded. The file logic is also tied to widgets and message boxes.

I'm moving all of that into a `Workspace` member. `load` opens the folder once through `TrustedNames::openFolder` and reads both the picture bytes and zev.conf through that descriptor. It returns a `LoadOutcome`. The window only interprets the outcome. `readConfigFile(const LoadOutcome&)` warns when `config` is `Refused` and now passes `fileErrorText(configError)` along with the message. `showTopologyImage` decodes the bytes it is given instead of opening the file again. I could have kept the window's lists and passed them into helper functions, but then the history and the disk stamp would still live in the window. The point is that only one object knows the folder. `isModified`, `serverList` and `thinClientList` forward to the workspace. `restoreState` and `mayReplaceConfigOnDisk` go away. Undo and redo share one `rebuildLabels` that takes a pointer to a `Workspace` member, because a step rebuilds the records and no label may hold one across the call.

`servers` and `thinClients` become references into the workspace, so existing code keeps compiling. They must be declared after `workspace` so they bind to a constructed object. Destruction order needs care as well. `workspace` is a member, so it deletes the records after the destructor body has run. The labels are children of the central widget, and they must go first. That is why the destructor deletes `takeCentralWidget()` instead of calling `qDeleteAll` on the lists. The save code in the source file still needs a look, so that every `SaveOutcome` status (Busy, Cancelled, LockRefused, ConfigRefused, DevicesFailed) gets its own message.

Tests should check the following. A refused zev.conf produces the warning with the error text and starts with an empty configuration. A failed folder open reads nothing. Undo and redo rebuild labels without stale pointers. `isModified` follows recorded steps. Closing the window with labels present does not touch records that have already been deleted.